The emulated acquisition has two problems in long or unusual runs. First, profile time stamps come from a 32-bit microsecond count, so after roughly 71 minutes they wrap back to zero. Anything that orders or spaces profiles by time then breaks. Second, the converter-saturation clamp misbehaves when the configured converter full scale is zero or negative: its lower limit ends up above its upper limit. I want time stamps that stay monotonic for far longer runs. I also want the saturation range to always be valid, limited to what a signed 16-bit sample can hold, and to use the full 16-bit range when no full scale is configured.

Today `Elapsed_us` returns a `std::uint32_t`. It comes from the injected `Time_Source`, from `OD::Profile_Timer->Delta_Time_us()` cast down to 32 bits, or from the steady clock cast the same way. `Write_Tail` divides that value by 100 to make the stamp. Because the truncation happens before the division, the stamp wraps whenever the microsecond count does, after about 4295 seconds. The stamp field itself holds units of 100 µs, so as a 32-bit field it could run about a hundred times longer. The fix is to widen the whole chain to 64 bits: the `TElapsed_us` pointer type, `Elapsed_us`, and the steady-clock path. The profile timer's value can then be returned directly, since its delta is probably already a wide integer, though I should check its return type. The narrowing to 32 bits happens once, explicitly, after dividing by 100 in `Write_Tail`.

Changing `TElapsed_us` is an interface change. The test fixture's `Fake_Clock` has to return `std::uint64_t`, and any other caller of `Set_Time_Source` needs a look.

In `Echo_Pair`, the clamp limits are built per sample as -AD_Vmax and AD_Vmax-1, then intersected with the int16 range. That works for a positive full scale. With AD_Vmax of 0, the lower bound is 0 and the upper bound is -1. With a negative value the bounds invert even further. `std::clamp` with lo greater than hi is undefined, so the I/Q samples can come out as anything. I can't just guard the expression inline, because it repeats for both channels and mixes policy into the sample path.

Instead I'll resolve the full scale once in `Sharc_Ini_Simulation` and keep it in the layout as `Lay.Vmax`. A positive AD_Vmax is capped at 32768, and zero or below falls back to 32768. The clamp then always runs over -Vmax to Vmax-1, at most -32768 to 32767. That keeps lo no greater than hi and makes the cast to `std::int16_t` lossless. It also means the value follows the same lifecycle as the other layout fields: a change to AD_Vmax takes effect at the next initialisation, which I should keep in mind when tests alter it. The struct default of 2048 only matters before the first initialisation.

Tests should cover several points. A fake clock returning a value above 2^32 should give a stamp equal to that value divided by 100, truncated to 32 bits, rather than a wrapped small number; the existing 123456 case should still yield 1234. With AD_Vmax at zero or negative, a large echo amplitude should saturate at 32767 and -32768. With AD_Vmax above 32768, the results should be the same. With a small AD_Vmax, samples should stick at AD_Vmax-1 and -AD_Vmax.